Flag lookups that touch a cell only once pay for more work than they use. Reading an isobar pair works out the saturation line between the two pressures and the full saturated state of the two neighbouring isobars. Working out a cell also computes its quiet bit. A single-row call then ignores that bit and runs the full checks anyway. This makes one-off queries slower than needed. I want the first visit to a cell to do only what that visit needs, with the shortcut still there when rows come back to the same cell. The flags returned must not change.

Today CellAt memoises a pair's facts in FlagFacts. The first time a pair is asked for, ReadAround reads four isobars. The two outer ones come through ReadNeighbour, and ReadIsobar fills every saturation field for each of them. ReadAround then calls LineBetween unconditionally. WorkOut computes the cell's facts and ends by calling Quiet. The quiet bit lets PressureTemperatureFlags return 0 without building a Line or an InCell, but that only saves anything when a later row lands on the same cell. For a single row, computing Quiet (and the line it depends on) costs as much as the checks it would skip.

I'll split the quiet bit out of WorkOut into its own step. That step works out the line between the pair the first time any cell of the pair needs it. I'll track this with a lineKnown flag on IsobarsAround, which LineBetween sets. The memo's known byte goes from a bool to three states: nothing, facts, and facts plus quiet. On the first visit CellAt runs WorkOut and records kFacts, leaving quiet false. On a later visit to a kFacts cell it computes quiet, upgrades to kQuiet, and returns the stored facts. The scratch path with no memo never computes quiet. That is conservative, because false just means "do the full checks".

The neighbours need less than they get. Only their saturation temperature is needed, for the phase of their entries, so ReadIsobar gains a parameter that defaults to reading every field. ReadNeighbour passes false, and only the first field is filled. This depends on kSaturationLevel being that first field, since saturationTemperature is read from saturated[kSaturationLevel]. I need to confirm that before relying on it. If a neighbour's other saturated fields are read anywhere, they would now be stale, so that needs a check too. The pair's own isobars still read in full.

A trap sits in the caller. PressureTemperatureFlags calls CellAt to test quiet, then CellOf calls CellAt again for the same cell. With the new memo, that second call would count as a second row and compute quiet inside one row, which is exactly the cost I'm trying to avoid. So CellOf needs an overload that takes the CellFacts directly, and PressureTemperatureFlags should pass the reference it already holds. The comment on CellFacts::quiet should say the bit is false until a second row reaches the cell. Any other reader of quiet has to treat false as "unknown", which it already means in effect.

I considered putting the quiet computation behind a per-call hint instead of a visit count. That would push the decision to every caller, though. The memo already sees repeat visits, so counting them there keeps callers unchanged. Deferring LineBetween with a flag rather than re-running it per cell also keeps it at once per pair. The reference CellAt returns points into facts.cell, so updating quiet in place is visible to anyone holding it.

Tests should check that flags are identical with and without the memo, and on a first versus a repeated query of the same cell. They should check that quiet is false after one visit and, for a quiet cell, true after two. They should check that LineBetween runs at most once per pair even when several cells of that pair reach kQuiet. They should also check neighbour saturation temperatures and the stencil against full reads, including the lowest isobar clamped to the first saturation pressure and a neighbour whose read fails.